In the history detail sheet, a title or footer line too long for the sheet is simply clipped at the edge. Nothing shows that text is missing, and the full text cannot be read. These lines should stay on one line and never widen the window. When text doesn't fit, it should end in "…" and the full text should be available on hover.

The sheet also lays out badly across refreshes. Empty space piles up, and a card-style body is stretched over the full height. It should instead sit directly under the header.

Today `footerLine` and the title in `buildHeader` both come from `Style::plainLabel`. Each then gets `QSizePolicy::Ignored` horizontally and a minimum width of 1, so a long string is cut off mid-glyph. That is the same workaround repeated twice. The right place for it is the style module: a one-line label that keeps the full text, elides it on every resize with `Qt::ElideRight` against the contents width, and puts the whole text in its tooltip. The sheet then just asks for that label, and the copied size-policy lines go away. I'm dropping `setLabelColor` from the style module, so I still need to check that nothing else calls it. One side effect: with `TextSelectableByMouse` on footer lines, a selection copies the shown text, which may include the "…".

`refresh()` deletes `m_header` and `m_body`, which takes their widget items out of `m_column`. But any stretch added earlier stays, so repeated refreshes without a body keep adding stretches. I'll take and delete every remaining layout item before rebuilding. Those are only non-widget items, because the widgets are already gone.

The body's stretch factor is also wrong. Every body currently gets factor 1, but only the tabbed body, the one that has an `m_scrollArea`, should fill the leftover height. A card should get factor 0 with a stretch below it. An empty body also gets that stretch.

A test should check three things. First, after several refreshes `m_column` holds exactly the header, the body if any, and at most one stretch. Second, a card body keeps its natural height. Third, a long title shows an elided text ending in "…", its tooltip equals the full title, and the window does not get wider.